The live bench redraws a window whole every time anything on it changes. One needle moving means the background, every gauge and every label get composed again from scratch. Each redraw also builds a fresh label typeface. With several windows open, this makes frames slow and costly, when usually only a small part of one window has changed. The bench should keep each open window's drawing between frames and bring only the changed parts up to date. A window that shows nothing new should not be drawn again. The frames it serves must still look the same as before.

Today `BenchSession::redraw` walks the open windows. For each one it builds a `drawnState` string by formatting every element of every gauge: kind, hidden flag, picture, needle and slider values, strip and sprite positions, and text. It prefixes the active selection. It compares that string with the one kept in `drawnStates_` for the section. If they match, it skips the window. Otherwise it calls `render::drawWindow`, which makes a new `Image`, resizes the background into it, constructs a `Typeface` and draws all gauges, and then `redraw` copies the pixels into an RGBA string for `frames_`. So the string check spares unchanged windows, but any change costs a full window draw, plus formatting a few hundred bytes per element on every frame.

The render side now offers a `Canvas` made by `render::windowCanvas(layout, renderer, pictures)`. It composes the background colour, the background bitmap and the outlines of missing gauges once as a base. Its `update(activeSelection)` redraws only what changed and returns the changed rectangles, and `image()` gives the current picture. That makes the state string redundant. The canvas already knows what it redrew, and keeping both would mean two notions of "changed" that could disagree. So I drop `drawnState` and `drawnStates_`, along with the reset of `drawnStates_` in `load`.

The `Bench` struct gains a `render::PictureStore` and a `std::map<std::string, render::Canvas>` keyed by section. I make each canvas lazily, the first time its window is open at redraw. This way windows that are never opened cost nothing. The canvases live in `Bench`, so when `load` builds a new `Bench` they go with the old layout. That matters because a canvas holds onto its layout's gauges. I should check that `load` really replaces `bench_` rather than reusing it.

One edge case: an empty rectangle list from `update` means nothing moved, but the window may still have no frame yet. That happens on the first open, or after `frames_.clear()` in `load`. So I skip only when nothing was redrawn and `frames_.find(section)` already returns an entry. Otherwise I copy the image. I take `framesMutex_` before that check so the lookup and the update happen together. The canvas `update` itself runs outside the lock, as the draw did before. The active selection still passes into `update`, so highlighting a different selection is presumably reported as a change by the canvas. I should confirm that.

Tests should check several things. A frame appears for a newly opened window even when the canvas reports nothing changed. Running a cycle that changes nothing leaves the frame untouched. Moving one needle produces a frame identical to a fresh `drawWindow` of the same state. After reloading modules, the windows get frames again. The benchmarks for a full redraw, one needle moved, and nothing changed cover the cost side.